When the log's text file grows past 64 KiB and rotating it into the gzip file fails (for example because the gzip file cannot be written or the disk is full), the accumulated log lines should stay in the text file instead of being lost. A later successful rotation should then carry all of them.

Rotation in the vexd log runs once the text file passes 64 KiB. It calls file_compress to append the text as one member to the gzip file and then empties the text file. I suspect it empties the text whether or not compression worked, so any failure drops those lines for good. file_compress returns 0 on failure, so the fix is to truncate only on a nonzero result and otherwise leave the text file alone. Every later write past the threshold then retries the rotation. I prefer this to moving the text aside to a side file, because that would add a file and its cleanup for no gain.

A retry is only clean if a failed append leaves nothing in the gzip file. A full disk can leave half a member behind, so file_compress has to cut the gzip file back to its old length, and its own test pins that down. My log test makes the gzip path a directory so the rotation fails. It checks that the text file keeps growing past 65536 bytes and still contains "vexd: first\n". Then it removes the directory, writes until the text file is empty, and expects exactly one member that begins with the kept text.